Opening a local page or file whose path contains Cyrillic or other non-ASCII characters fails. The browser reports that the file does not exist, or it opens the wrong name. This happens because the program's text is Windows-1251 while file names on the system are UTF-8. Local files with such names should open correctly from the address bar and from the Open File dialog. The status line, page title and history should still show the name in readable form.

Right now OpenLocalPage takes the address, derives a path with LocalPathOf, and uses that string for FileExists, access, the file field and reading. The address text is Windows-1251, but the filesystem expects UTF-8, so any non-ASCII name gets passed in the wrong encoding and the lookup fails. The reverse also happens in OpenFile. The dialog returns a UTF-8 path, and FileAddressOfPath is fed that raw, which puts UTF-8 bytes into a Windows-1251 address. I want the conversion to happen only at the filesystem boundary. I don't want to switch the whole address pipeline to UTF-8, because the rest of the program treats text as Windows-1251.

So in OpenLocalPage I keep the Windows-1251 path as shownPath and convert a copy with Cp1251ToUtf8 for the actual file access, and I also pass the converted copy to ShowFileField. The not-found status message, the history entry and PageTitle use shownPath, so they stay in program encoding like the rest of the UI strings. In OpenFile I run the dialog result through Utf8ToCp1251 before building the address. Characters outside Windows-1251 probably won't survive that round trip, which is worth checking in the conversion helpers. A test should open a Cyrillic-named file through both the address bar and the dialog, and it should check that the title and history hold the Windows-1251 form.